If the shown photo is turned and another program moves it away or deletes it before the turn is saved, saving the turn as a copy loses out. The copy can't read the photo's full picture, and the photo's own metadata, such as text fields like Author, is dropped. The copy should keep both.

Today beginSaveFile in this header takes the file info, the angle, the target path, the save parameters, the convert flag, the two blocks and asNewFile. It has no other source for the photo's bytes. Once the photo has left its path, the loader reads from fileInfo->filePath() and finds nothing. The metadata options come only from the file on disk, so the copy saves without them. The controller is going to keep the photo open from its first turn. That gives a readable path, probably through /proc/self/fd.

So I add a trailing heldSource parameter, defaulting to an empty QString, so other callers don't change. The session should use it only when the original path no longer exists and the held file's identity matches the one recorded. That way a replaced file is never read as the photo. The comment needs to say the parameter is empty when nothing is held. A test should turn a photo that carries a text chunk, move it away, and save as a copy. It should then check that the copy keeps the turn and still contains that chunk.